When a story quest is shared by several players, only the player who hands it in gets its solved bit. The other players, who are also paid, lose their copy. A later join then starts the story quest again for them, even though they were already rewarded. Every paid holder should count as having solved it. A story quest that nobody solved should still start again when someone joins.

In OnQuestTurnedIn, for any quest that is not a Recruit quest, I walk the players. Each other holder of the quest gets TurnInQuest(index, false), and then SolveQuest runs for the solver alone. So only the solver's character gets the quest's solved bit. When the story logic probably checks those bits on a join, it finds a paid holder without the bit and starts the quest again for that holder.

The fix is to call quest->SetSolvedBit(*holder) right after that holder's TurnInQuest. I only do it if the holder no longer has the quest, since a missing copy means the holder was actually paid. That way a holder whose turn-in did not go through gets no bit. Doing it here keeps SolveQuest unchanged for the solver.

A test should use a story quest with a solved bit and cover three cases: the first holder hands it in, the second holder hands it in, and nobody does. It should check that both players' flags match whether the quest was solved, and that a later join starts the story quest again only when nobody solved it.